The greetings card's purple panel is nearly opaque, so the heart circling behind it hardly shows through, and the card reads as a flat block. The panel should be clearly see-through so the heart stays visible behind it. The list of credited names must still be easy to read when a bright gold part of the heart passes behind the text.

In makeGreetings the panel colour is rgb(34, 14, 62, 0.8f), and the gradient it is mixed toward, rgb(70, 30, 110, 0.8f), has the same 0.8 alpha. That alpha is what hides the heart. I'm lowering both to 0.55f together. If I lowered only the base, the mix would pull the alpha back up toward the bottom of the panel and the transparency would be uneven. The border and the transparent outside, fade(border, 0), stay as they are. I'll add a comment saying the see-through panel is deliberate, so nobody "fixes" it back later.

A more transparent panel causes a readability problem. The names are painted in plain white with no outline, so over gold they lose contrast. The heading already handles this: it gets dilate(heading, 2) in rgb(20, 6, 30) before the fill. I'll do the same for names, painting a dark dilated rim before the white text. That matches the existing style and avoids darkening the whole panel again.

To verify, I'll render the card and check two things: the panel alpha is about 0.55 across the whole gradient, and the text pixels next to each name are dark, not panel-coloured.